The cloud endpoints that act for an account do not require the account holder to be signed in. Listing a user's printers, reading a printer's pending jobs, retrying or deleting a job, and registering a printer under a user id all go through without any session. There is also no way to sign out. These calls should only work with a live session token of the user they act for, or of the owner of the printer or job. Otherwise they should answer 401. Signing out should end the session.

Today `createSession` writes a token hash, a user id and an expiry into the sessions table, but nothing reads that table back. The printer and job operations take a user id, a printer code or a job id straight from the request. I want each of these endpoints to check the caller's bearer token before the operation runs. The service will hash the Authorization header's token, treating the scheme name case-insensitively. It will then ask the store whether that hash is a session of the right user with `expires_ms` still at or after now.

I am putting the checks in the store as separate `authorizeUser`, `authorizePrinter` and `authorizeJob` calls wrapped in `run()`, rather than folding them into each operation. That way the operations stay untouched, and database errors come back the same way as everything else. A new `notAuthorized` outcome maps to 401 in `refusal`. An unknown printer or job, and a printer with a null owner, pass the check, so the operation itself still gives its usual answer and ownerless printers keep working. An unknown user answers `unknownUser`. A missing token when there is an owner is `notAuthorized`. Smart registration is checked only when a user id is supplied. Logout needs a bearer token and deletes any row with that hash.

The existing tests that list printers, read pending jobs and retry a job must now send the session token. The retry of a completed job should then be checked for a 409 instead of just a failure flag. New tests should cover these cases: no token gets 401, another user's token gets 401, an expired session gets 401, an ownerless printer still passes, and a token stops working after logout.